In the fuzz target's LLVMFuzzerTestOneInput, one statement that appends to overrides runs past the project's line-length limit. Please reflow it so the file matches the formatting style used elsewhere. Readability and style-check consistency are all that matter. Behaviour must not change.

The loop in LLVMFuzzerTestOneInput skips keys that start with '#', because written after "= " they would read as a comment. For each remaining line it appends an entry to overrides. The entry holds the path and either an empty vector or a one-element vector holding the key. That append is written as a single long line, which probably goes past the column limit that the formatter or style check enforces. I want to break the statement after the opening parenthesis and put the brace initializer on a continuation line with the usual extra indent. I am keeping the ternary intact rather than splitting it into a local variable, because pulling the key vector out would add a name and change the code's shape for no gain.

Nothing semantic changes: the same path and key vector go into overrides, and the round-trip checks through ParseKeysText and KeysFileText stay as they are. No test changes are needed. The fuzzer should still build and behave identically, and a formatter run over the file should report nothing.